Batch exports fall short in three ways. First, the MP3s it makes carry no title or artist tags, so karaoke hosts and players list them only by file name. Second, the UltraStar format writes only the .txt notes file. Its #MP3 line names an audio file that the batch never produces, so the result is not a playable song. Third, when CD+G graphics cannot keep up with the lyrics, the batch says nothing. The wanted outcome is tagged MP3s, UltraStar output that includes its named .mp3, and a visible warning whenever CD+G timing falls behind.

Today `makemp3` builds a `Cmp3conv` and starts it with only the wave and the output path, so the encoder gets no metadata. The MP3+G job encodes its own MP3 through the same converter, and it has the same gap. `makeus` only calls `makelyrics` with `xfmt::ultrastar`. Its entry in `batchformats()` is flagged false with a null extra extension, and its description admits that `#MP3` merely names an .mp3 expected beside it. `makecdg` and `makemp3g` return success as soon as the job runs, even when the graphics job reports it is not on time.

For tags, the converter is now growing `settags` and a static `tagsof(Csongtags)`. `tagsof` turns title, artist, album, year (as "date") and genre into "key=value" pairs, dropping empty fields, and each pair reaches the encoder as a `-m` argument. So in this file all I need is to include "midi/songtags.h" and call `conv.settags(Cmp3conv::tagsof(songtags(s.song())))` before `start`. Routing it through the converter, rather than tagging the file afterwards, keeps one place that knows the MP3 tag keys, and the MP3+G job can use the identical call.

For UltraStar, I make `makeus` write the notes and then call `makemp3` into `s.tmpdir() + "/" + s.stem() + ".mp3"`. That reuses the tagging path. I chain the two calls with && so that a failed notes file skips the encode, and the `why` string carries whichever failure came first. The table entry then says the format produces a second file with ".mp3", so the batch collects it alongside the .txt. I still need to check that the extra-file mechanism names the file stem + ".mp3", so it matches what `#MP3` writes by default (per Cxopts, the default is the song's name + .mp3). Rendering the wave twice is probably avoided by `s.wave`, but I should check that it caches.

For CD+G lateness, after a successful run I call `s.warn("cdg: " + summary())` when `ontime()` is false. In the MP3+G path I guard on `job.graphics()` being non-null. A lateness warning does not fail the job, because the output is still usable.

Tests should pin down the following. An encoded MP3 carries the title, artist, album and date tags when they are given. With no tags, the encoder falls back to the file name, splitting "Artist - Title". An UltraStar batch run yields both the .txt and a tagged .mp3 with the matching name. A late CD+G produces a warning rather than an error.